Number settings saved under one locale are not read back correctly under another. A file written where the decimal separator is "," (such as "2,5") falls back to the default when read under a "." locale, and "0,125" could be taken as a grouped 125. Settings should read back to the value that was written, whichever separator the file uses, and still accept values typed in by hand with digit grouping.

Today the dialog reads each float setting with StrToFloatStrict and the display's TNumberFormat, grouping included. Under a "." locale with "," grouping, "2,5" does not fit a grouped form and is refused, so the default applies. TakeGroupedDigits accepts any first group of one to three digits, so "0,125" parses as 125, which the display would never write. The file is written without group separators, so a "," in it is far more likely a decimal separator from a locale of the other kind than grouping.

I will add StrToFloatSetting, which tries three readings in order: the strict conversion with the current decimal separator and no grouping, then the same with the other of "." and "," as decimal separator, then the full display format with grouping, for hand-typed values like "1,234,567". The order matters: "1,250" under a "." locale now reads as 1.25, not 1250. I am also tightening TakeGroupedDigits so that a grouped number cannot start with 0. That affects every strict parse that allows grouping, probably the integer one too, but it matches what the display produces. The dialog's float reading has to call the new function instead of StrToFloatStrict. Tests should check that "2,5" under "." gives 2.5, that "0,125" is refused as grouped by the strict parse but reads as 0.125 as a setting, that "1,234,567" still reads, and that values written in the current format read back unchanged.